Writing an output to a descriptor's name, such as /dev/fd/N from a shell's process substitution or /proc/self/fd/N, goes wrong when that descriptor holds a pipe, a socket, a memory file or a file deleted since it was opened. The link's text names nothing usable, so the output does not reach the open file. It may even turn up as a stray file named after that text, such as "gone.raw (deleted)". Such outputs should be written straight into the file the descriptor holds.

PendingFile::Create works out final_path with FollowLinks, which probably reads link text step by step, and then takes its status. That is right for ordinary links, because the temporary can be renamed onto final_path. But for a descriptor link the text is something like "pipe:[…]" or "/folder/gone.raw (deleted)". Either it names nothing, or renaming onto it makes a new file beside the one the caller holds open. The kernel still resolves path itself to the real object, so std::filesystem::status(path) sees it.

So I also take the status of path. If it reaches something that exists and is not a directory, and final_path is missing or not equivalent to path, the text-based resolution has lost track. In that case I write directly: path_ and temporary_ become path and direct_ is set. I am not trying to teach FollowLinks about magic links, because that would mean reading /proc or /dev/fd by hand. A directory still falls through to "is a folder". If both resolve to the same file, the usual rename path stays. The test should open a file, delete it, link to /proc/self/fd/N, and export through the link. It should then check that no "(deleted)" file appears and that pread returns exactly the sound bytes.